Some lines in the results-page test (and a row-building line in the question section code) do not follow the project's formatting style; one assertion runs past the column limit. Bring them into line so formatting checks stay clean, with no change in behaviour.

The assertion in WritesDecimalsWithACommaAndSortsThemByValue searches the page for one long literal: the data-v="0.50" cell with its bar span at width:50% and the text 0,50. Written as EXPECT_NE(page.find(...), with the literal on one line, it overruns the column limit. The fix I want is the layout the formatter would produce: break after EXPECT_NE(, put page.find( on its own line, and put the literal on the next line. I could split the string into adjacent literals instead. That would fit the width, but it would make the expected HTML harder to read and grep, and probably a formatter would not produce it. So the literal stays whole.

Nothing about what the test checks changes. It still finds that exact substring and still expects ">0.50<" to be absent. In questionSection, the "</td><td>" plus optionsCell(*q) concatenation needs to be rejoined onto one line the same way, which is another pure layout fix. No new test is needed. The existing results-page tests passing unchanged is what shows the output is the same as before.